Loading a configuration tree is slower than it needs to be. Every node looks up its cached profile section while it loads its items, then looks up that same section again before it loads its children. Each node's section should be found only once per load, and the results must stay the same.

Right now `LoadNode` already has a `section` in hand. It then calls `LoadChildNodes(fileChecked)`, which calls `tekora::CachedProfileSection(m_strFile, m_strName)` again for the same file and name. With many small nodes in a tree, that second lookup is wasted work. I will give `LoadChildNodes` a section parameter. `LoadNode` hands over the section it holds. `LoadChildren`, which has nothing cached yet, does the lookup itself at its call site. That is simpler than adding a member to cache the pointer, which could go stale. The header needs a forward declaration of `PAIniSection`. I also need to confirm that the section `LoadNode` holds is really the one for `m_strFile`/`m_strName` and is still valid when the children load.

A null section must keep its current meaning. The existing `section != NULL` test already covers that, and the header comment should say the argument may be null. For leaves the behaviour should not change: a leaf with no CHILDS key is marked modified and returns 1. Tests should load a tree with leaves and inner nodes, check that leaves are marked but gain no key, and check that `LoadChildren` on its own still finds the children.